Settings item numbers such as the last-run item (21) and the close-after-erase item (28) are hard-coded as bare numbers in this page and in many other files. They should come from one shared definition, so that the files cannot drift apart and a renumbering is made in one place.

This page declares LastRunItem as 21 and CloseAfterEraseItem as 28 in its anonymous namespace. The same numbers, or their neighbours, are repeated across the codebase. The command-line code has its own 21 for the last run, the tip dialog and another page each have 29, and the cleaners spell out their first and last items as literals. Nothing ties these copies together, so one wrong edit could make a page read or write the wrong settings item without any error. I am collecting the numbers into a shared items header in core, with named constants and ranges. The item range type moves there too, out of the cleaner thread header.

For this page I keep the local names and only set them from ItemLastRun and ItemCloseAfterErase. That keeps the rest of the page untouched and the values the same. I could have replaced every use with the shared name, but that would make the change larger for no gain. Every other file that has a literal item number needs the same switch. A test should check that the shared constants keep the current values, 21 and 28 here, so that settings already stored still load.